When hours are typed with more digits than the program keeps exactly, they are refused in the wrong way or read as some other value. Examples are a long fraction or a long run of leading zeros. Entries like this should be refused with a plain message that says too many digits were typed and how many are allowed. They should not be treated as too many hours or as not a number.

This file already holds shared wording helpers for refused input, such as refusedCharacterMessage. Two places read typed hours: the grid's parseNumber and the new-lecture-hours button in TForm6. Neither of them checks how many digits the text holds. A long fraction may read as a different double. In TForm6 the text goes into the statement as typed, so the server may read it as another number or refuse it. Text like "0," followed by 400 zeros and a 1 gets an unclear refusal. So I want one digit counter and one message that both callers share. I am putting them next to the existing messages rather than duplicating them in each caller. The limit is kMaxNumberDigits, which the test expects to be 15.

The message names the field and the count. It ends with an example, 1,5. The count includes leading zeros, so 20 zeros followed by 36 counts as 22 digits. Each caller only uses this message when the whole part, with leading zeros stripped, has at most five digits. Larger whole parts are left to the existing "more than 10 000" message. The tests should pin the exact text and count for 16 digits and for 402 digits. They should also check that a value with exactly 15 digits is still accepted and that nothing gets sent.